The challenge-bar test checks the bar's raw numeric state, comparing `getState()` against 1 or 0 to mean shown or hidden. That ties the test to an internal encoding that can change and does not read as the behaviour being checked. The test should assert plainly whether the bar is shown. Separately, an unbraced one-line `if` that guards an expectation should be braced, so the guard is clear.

In the flow test for the challenge bar, each case already checks the label text, that the bar is open exactly when the text is non-empty, and that the alpha is zero before any challenge shows. The extra check compares `bar->getState()` with `*c.text ? 1 : 0`. That reads the widget's state as a bare integer and assumes 1 means shown and 0 means hidden. If that numbering changes, the test breaks for no real reason, and readers cannot tell what it means. What I care about is whether the bar counts as shown. So I'll assert `bar->isShown()` equals `*c.text != 0`, the same form as the `isOpen()` line above it. I still need to confirm the bar exposes `isShown()` and that it is true exactly in the state the integer check treated as shown. An empty text must still give false, and the zero-alpha check stays as it is.

In the token test, the `hasRecord` guard sits on one line in front of an `EXPECT_EQ` with a streamed message. I'm bracing it so it plainly covers only that expectation. This is a style change, and the behaviour checked does not change.